Today the window program and the headless key typer (drevonix-cli keys) can run at the same time for the same user and settings file. Then each press on a wheel button is typed twice. The two should share one rule: only one key mapper runs at a time. If the window program starts while the typer runs, it should say plainly that the typer is doing the typing and how to stop it, then close. If a second typer starts, it should refuse and name the program that holds the lock. It should not ask that program for a window it lacks.

SingleInstance now has only a window program in mind. In claim() the first process takes the QLockFile and listens on a local socket. A later start fails the lock and connects to that socket through askFirst(). It writes the raise request and waits for the first process to hang up, then returns Role::Second, and the caller exits on the assumption that a window was brought up. The listener reads the request, emits raiseRequested and disconnects. Nothing lets a holder say it has no window. The typer does not take this lock at all, so two mappers end up running side by side.

My plan is for the typer to take the same lock and socket, with a flag typist_ that changes the listener's reply. When the raise request comes in and typist_ is set, the listener writes "typist\n" before disconnecting. Otherwise it emits raiseRequested as it does now. askFirst gains an out-parameter. After writing, it waits up to 500 ms for a read and keeps what arrives. It then waits for the disconnect and adds any remaining bytes, because the reply and the hang-up can arrive close together. claim() returns a new Role::Typist when the reply equals the answer exactly. An old holder sends nothing, so the reply stays empty and the result is Second, as before. I also considered giving the typer a separate lock name. That would not help the window program, which has to know about the typer, so a shared lock with an answer on the socket is simpler.

The typer's claim must not enter the retry-and-ask loop. Asking the holder to raise would pop up the window of a running GUI, which is not what a refused typer should do. So claimAsTypist tries the lock once, with a stale time of 0, and gives up straight away. A failure to listen is only logged. A window program started later then gets no answer, ends up in Failed, and still exits, so there is still only one mapper. For the messages, holder() reads getLockInfo and formats the program and pid. It returns an empty string when the lock file does not say, and callers fall back to generic wording.

Other places need changes too. The header enum needs the new role. The program needs a Typist branch with a message box. The Failed warning should name the holder. The CLI keys command needs to claim the lock. A test should check three things. A Second start against a typist holder gets Typist. Against a normal holder it still gets Second, with raiseRequested emitted. claimAsTypist returns false while another holder has the lock, and the holder string names that process.